Running a routine or interrupt handler until it returns is the hottest loop in the 68000 emulator. Each instruction goes through the public per-step entry point in another file, which the compiler probably cannot inline. The inner loop should dispatch instructions directly, with the same behaviour and error reporting as today.

Today EMU68_run calls a file-local run_to helper. It loops up to emu->step_limit times, calls EMU68_step each time, and stops once A7 reaches or passes `top`. EMU68_step lives in the translation unit that owns the TABLE dispatch array, so each instruction is probably an out-of-line call from the other file. I will move the loop next to the dispatch code. The fetch-and-dispatch body becomes a static inline step(), and EMU68_step becomes a thin wrapper so outside callers keep working. The loop then calls step() directly. Copying TABLE into the other file, or making it visible to it, would expose internals, so I keep it where it is.

The new emu68_run_to goes into the internal header with its comment. Both call sites in EMU68_run switch to it: the main routine and the interrupt replay. The semantics must not change: it returns false after exactly step_limit steps, and a step_limit of zero gives false immediately. Tests should check that a routine which returns makes EMU68_run succeed, and that a routine which never returns hits the "did not return" error.